The codice fiscale field's mask only knows generic character classes, so it lets through codes that cannot exist. A digit can go among the name letters, and letters other than the substitution letters L–V can go among the digit positions. The field should accept, position by position, exactly what the companion's code check accepts. That way the field can never hold a code the command would later reject, and what the user types is held to the real shape of a code.

Today Maschera::AccettaIndice handles a typed character in a fixed order. At a literal position it returns the literal. Otherwise it works out the case from the last > or < before the index, then switches on the mask character ('0', '9', and so on) to decide whether the character fits. A mask character can only say "letter" or "digit". A codice fiscale digit position also takes L M N P Q R S T U V, and that cannot be written as a mask character. I could add another mask character for "digit or substitution letter", but that spreads the codice fiscale's rules into the mask's syntax. I would rather let a field supply a plain function pointer that is given the character's index within the value and the already-cased character. It replaces only the class check. Literals and the case still come from the mask. The engine's CarattereDelCodice then becomes that rule.

In the loop over earlier positions I count the Obbligatorio and Facoltativo entries to get the value index. The character is cased before the rule is called, and the function returns the cased character or nullopt. EditMascherato::SetEditMask needs an optional rule parameter so it can build the mask with it. A test should pin four things. At each edit position the mask accepts exactly what the rule accepts, in upper case. Literals stay as they are. Pasting goes through the rule. A refused character leaves its position blank.